`ctl send` accepts parameter values that the controls could never hold and sends them mangled. A reference value of 40000, for example, goes out as -25536. Such a file should be refused before anything reaches the controller, and the refusal should name every offending key. `diff` should refuse the same file.

A file that lacks keys is sent silently, and the help wrongly says missing keys keep the controller's values, when unnamed reset conditions are in fact cleared. Sending such a file should need `--partial`, and the help should say what it really does.

A version reply with control bytes or quotes should fail the connect.

Today `checkParameterFile` only asks two things: can the INI be read, and does `GetParaSections` find a parameter section. After that, `jobSend` connects, fetches the controller's record and overlays the file on it as the panels do. The comment there claims that words the file does not hold keep the controller's values. Out-of-range numbers are never looked at, so they are truncated into their word and the controller gets something else. The real fields are the worst case: 40000 is at or above 2^31 in fixed point and comes out negative.

I want the check to happen entirely before connecting, so a bad file costs no frames. `GetParaSections` already walks every key, so I let it collect what it refuses into a list of refused values. `RefusedParaValuesText` then renders each entry as "[SECTION] key = value (reason)". The panel file load can then report the same lines in one message, and CLI and GUI agree. Clamping or skipping the bad keys would be the obvious alternative, but the file is still wrong, and the user should fix it rather than have something else land in RAM or EEPROM. Because the check sits in `checkParameterFile`, `diff` refuses the same file with exit code 2.

The partial-file problem is about honesty, not values. The overlay is the panels' file load, and that load clears reset conditions the file doesn't name. Making the CLI keep them would diverge from the GUI, so I make a partial send opt-in instead. `--partial` is a bare switch, so I strip it from the arguments before `CommandArgs` sees them. Without the switch, `MissingParaKeys` decides whether the file is complete. The refusal names the first few missing keys, capped so a one-line file doesn't produce a wall of text. It also points at `--partial` and at `send --help`, whose text must stop promising that the controller's values are kept.

The edge cases go into the tests one by one, and each must appear in the error:
- 40000 and -40000 on the reals;
- 99999 and -5 on a 16-bit power;
- a non-number;
- 256 on a byte timing;
- "maybe" for a boolean;
- a baud rate that isn't in the list.

The bounds themselves must pass. A send with -32768, 65535 and 255 has to succeed, and a `diff` afterwards has to come back clean. The log of frames must not grow during any refusal. For `--partial`, I set a reset condition to True first, then send a file holding only Power = 700. After the send, Power must be 700 and the reset section must show False with no True left, which is exactly the behaviour the help now has to describe.

The version text is the other loose end. The panels used to strip non-printables for the status line and keep the raw text for the record files. A quote in it breaks the CSV header, and control bytes mean the reply was misread anyway, for example when stray bytes precede the frame. The connect should fail with "Answer incorrect. Check Sensor.", and so should the CLI's `version` and `record`. I test this with the simulator's stray bytes and with an injected quoted version, and check that `r.csv` gets no quote. A plain version string must still connect and print exactly.

Lastly, the flash test should hold a blank line among the S-records. The merged file keeps its CR LF lines, blank one included, while the loader must receive every record and nothing for the blank. So I compare the image against the merged file's lines with the empty one removed.